The visits window can get stuck open for good. If the user has edited a visit and another workstation changes or deletes that same row, the pending change can no longer be posted. Every attempt to close the window then shows the error and leaves the window open, and the only way out is to discard the edit somehow. Closing should still report why the save failed, then ask whether to close without saving. Answering no keeps the window and the typed text. Answering yes closes it and leaves the other workstation's data untouched.

Today `TfVisitas::CerrarVentana` sets `swClosing` and `dm->SetClosing(true)` and then calls `GuardaPendientes()`. If that returns false, it resets both flags and returns false, so the window stays open. That is right for a transient failure. But when the row was modified or deleted by another user, every retry fails the same way. The existing test hides this by calling `IbdVisitas.Cancel()` itself before the second `reject()`, which a real user cannot do.

I keep the save attempt first, so the user still sees the original error. Then I ask a yes/no question: "No se han podido guardar los cambios.\n\n¿ Desea cerrar la ventana sin guardarlos ?", with No as the default so that pressing Enter keeps the work. On No I restore the flags and return false exactly as now. On Yes I cancel every dataset that is active and not in Browse state, namely `IbdResul`, `IbdPac` and `IbdVisitas`. I do this inside `Guarded`, so that an error while cancelling goes through the usual handling. After that the rest of the close path runs with nothing left pending. I prefer this to retrying or overwriting the other workstation's change, because the database conflict is real and overwriting would silently lose someone else's edit.

The test renames to say the window stays open until the user leaves the changes behind. On the first close it expects exactly two messages: the error mentioning "modificado o borrado por otro usuario", then the question answered `mbNo`. The field still holds "MIO" and the window is still visible. Moving with `BbUltima` still produces one message. Then it queues `mbOk` for the error and `mbYes` for the question and closes. The window must hide, two messages must be recorded, and the database must still read "OTRO" for that visit.